Chart methods accept a caller's time text, default unreadable text to "now", and hand back the text in full "YYYY-MM-DD HH:mm:ss" form. Today they always re-format that text, even when it already arrives in the full form. The same accept-and-normalise logic is also repeated for the year and month methods, so the two copies could drift apart. Text that is already full should be left exactly as given. Separately, the peach-blossom and spouse, strength and peach-blossom scoring, and nine-palace, bone-weight and personality analyses need public declarations so callers can use them.

Right now acceptChartTime calls acceptTime, then unconditionally sets sTime to writeTime of the result. The year and month methods in another file use a private acceptAndNormalise that does exactly the same thing. So there are two copies of one rule, and both re-format text that is already in the target shape. That is a wasted round trip, and it hands back a fresh string even when the caller's text was already right.

I want one shared helper next to acceptTime in the time header, and acceptFullTime is the place for it. It calls acceptTime and only calls writeTime when the text does not have the full shape. The shape test is a constexpr check against a pattern of nineteen characters: digits where the pattern has 'd', and the literal '-', ' ' and ':' elsewhere. acceptChartTime then becomes a one-line forward to acceptFullTime, and the year and month methods drop their local copy. I am not putting a second shape check inside acceptChartTime, because then the rule would live in two places again.

The shape check only looks at layout, not values. That is fine only if acceptTime has already dealt with text that has the right layout but values it cannot read. The comment on acceptChartTime says unreadable text becomes "now" first, so acceptTime probably writes "now" into sTime before the check runs. I still need to confirm that, because otherwise out-of-range text in the right layout would slip through unchanged. I also need to check that writeTime of a value readTime accepts gives back the same text, for example with zero padding. If it does not, skipping the rewrite would change what callers see.

In the same header I am declaring the new analysis entry points: peach blossom and spouse, scoring, and nine palace, bone weight and identity number. The comments record the conventions callers depend on. Sex 1 means male and 0 female. For spouseStarCount any other value counts no spouse star, while ninePalaceNumber treats anything but 1 as female. boneWeight throws RangeError when the month or day is outside its tables. boneWeightVerse holds the total to 21–72. A query before the birth is scored as the birth itself. Each signature has to match its definition in the analysis sources, and those files still need a check.

Tests should cover four cases. A full-form string comes back byte-for-byte unchanged. A short form, such as a date only, gets expanded. Empty or unreadable text comes back as "now" in full form. Text with the right layout but an impossible month ends up normalised. GZYear and GZMonth should return the same counts as before.